The first-run wizard test in the app tests no longer matches what the main window does. It still expects the "Easy Startup Wizard is not available yet" message box and counts those boxes. It also drives the check only by calling FormActivate by hand. The window now opens the real startup wizard as a modal dialog. It runs its first-run check on its own once it is first shown, and again after a dialog closes. The test should count real wizard openings, cancelling each like a user would, and still confirm that the wizard stops appearing once the StartWiz setting is stored.

Today TestFrame::activation clears MessageAnswers, sets the default answer to Ok, calls FormActivate itself and counts shown boxes whose text equals WizardMessage. The main window no longer shows that box. It opens a TfrmWizStartup dialog, which runs its own event loop. A message-box answerer will not close that dialog, so the test would stall, and the count it reads would stay at zero. The window also queues its first check from showEvent, via QMetaObject::invokeMethod with a queued connection. That means opening the fixture is probably enough to trigger one wizard before any explicit FormActivate call.

So I replace the text matching with a watcher built on ModalDialogs::everyTime for TfrmWizStartup. It increments a counter and rejects each wizard it sees. I reset the counter when the watcher is created, so each data row starts from zero. I keep the returned timer alive for the whole test body, and I create it before fixture.open(), because the first wizard can appear as soon as the window is shown. That first check runs from the event loop, so I wait with QTRY_COMPARE rather than a plain compare. After that, each explicit FormActivate opens the wizard again, giving 2 and then 3 for the rows that ask and 0 for the rest. Once WriteSettingFlag stores StartWiz, a further call must leave the count at 3.

I also need to watch a side effect. Rejecting the wizard hides a dialog, and the window's ownDialogClosed would queue another check unless m_wizardOpen is still set at that moment. The exact compares after the explicit calls would expose an extra reopen. The QTRY_COMPARE on 1 alone would not, since it passes as soon as the count reaches 1. The rest of the file still needs the ModalDialogs.h and reference/FormStartup.h includes, and the now-unused MessageAnswers calls in this test can go.